Every device plug-in program file (cmdmodule, constlight, switch, occsensor, occcontroller and probably others) carries its own copy of the same scaffolding. Each holds a lazily created main-window singleton, a reset function, and a Program() that builds the host program from the plug-in's declarations and hands over a cast of the window. The copies differ only in the window type, the version numbers, the text table and, for constlight, one extra reset step. I want this shared behaviour written once, so a plug-in only states what is specific to it.

Today the cmdmodule program file keeps a file-local shared_ptr to CmdModuleWindow. MainWindow() creates the window on first use, and ResetMainWindow() clears the pointer. Program() calls DeviceLayerProgram with the declarations: project and product names, class id, help section, version 1.0.1, command table initializer and texts. It also passes a lambda that static_pointer_casts MainWindow() to frmMain. The same pattern is repeated nearly verbatim in every device plug-in, so each one re-solves lazy creation, reset and the frmMain cast.

I'm putting all of this into a DeviceLayer template parameterized on the window type, in a device_layer header that replaces the frame_program include. I considered keeping DeviceLayerProgram and only factoring out the window holder. I chose a single object instead, because the configuration and the window lifetime belong together. Each plug-in now has a function-local static built on first call, so no static-initialization ordering issue arises with the text tables. Program, MainWindow and ResetMainWindow become one-line forwards, and the public signatures stay the same. Constlight also clears gblnAppDependent on reset, so DeviceLayer needs an optional reset hook that runs after the window is released.

Tests should check three things. MainWindow() returns the same instance until ResetMainWindow() is called and a fresh one after. Program() still carries each plug-in's version numbers and texts. For constlight, a reset sets gblnAppDependent to false. I'd also check whether anything else still includes frame_program.h before deciding whether DeviceLayerProgram can go.